When a movie's scripts use too much memory while handling input such as a mouse press or a key, the movie keeps playing until the next frame tick. It should stop at once, stay silent on the frame it reached, and show its stop message, just as it does when this happens during a frame.

Right now Player::tick() checks stopReason() near its start. If the machine is disabled, it calls stop() and returns before any sound time passes or any frame scripts run. That is the only place the check happens. Scripts also run from the control's input handlers, such as an onMouseDown listener on a mouse press, and a movie that overruns its heap there is not halted until the next tick. I want the same check to run right after input too. So I'm moving the check into a public Player::holdIfStopped(), which stops the movie and returns true when there is a stop reason. tick() returns early on that result. The control calls it from a shared inputHeard() helper.

That helper replaces the separate updateCursor() and update() calls in the mouse, key and input-method handlers. Cursor and repaint still follow, and a key press now updates the cursor as well. The tests should cover a movie whose onMouseDown runs the greedy loop. I'll give it a small heap. After one press, stopReason() should mention 内存, playing() should be false, and later ticks should leave frameNum() unchanged.